The test helper that reads a small file whole reports success as a bool and fills a caller's string through a pointer. Every caller has to declare a scratch string and check the flag before comparing. Some wrap the helper just to get a value out. The helper should hand back the text directly, or nothing when the file cannot be opened, so assertions can compare its result in one expression.

Today read_text opens the file in binary mode, assigns its bytes into the caller's string when the stream opened, and returns whether the stream is still good. In the Win32 tests this means a local std::string plus ASSERT_TRUE on the call before comparing. The launch test captures that string in the eventually lambda so it has the last read. The files fixture even has a contents() wrapper that turns a failure into the string "(absent)". I'll change the helper to return std::optional<std::string>: nullopt when the stream doesn't open, otherwise the whole contents. That carries "absent" as a distinct state rather than an invented sentinel, and gtest can compare an optional to a plain string directly.

The header needs <optional> and a comment that separates "nothing" for reading from "false" for writing. In the executable-dir test I'll hold the optional, assert it, then compare the lowered *dir. In the launch test the lambda only checks has_value(), and I read again for the comparison. The contents() wrapper goes away. The tests should still fail clearly when the file never appears.